Several source and test files, this stepping-rules test among them, do not match the project's formatting style. The signs are empty class bodies written as `{}`, statements left over the column limit, and wrapped calls that would fit on one line. Running the formatter over the tree shows a noisy diff, which hides real changes in review. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour or test coverage.

The stepping-rules test's layout drifts from the formatter. `NextTickTable` and `WrapAroundTable` use the one-line `{}` body where the style puts the braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` call for `NextTickTable` is wrapped before `RowName()` even though it fits within the limit. The `activated(...)` initialiser in `ShowsTheFrame` runs past the limit, and so does the range-for over the `Case` initialiser list. The same patterns turn up in the startup, description, picture box and window-title code. So I am fixing layout across those files, and this is not a logic fix.

I will apply exactly what the formatter produces rather than hand-tidy, so that a later run gives no diff. That means the formatter's choices stand. Long initialisers break before `=` with a hanging indent. An overlong range-for breaks after the colon. Empty test fixtures get braces on their own lines. The risk to watch is any token change: the `static_cast<std::int16_t>` arithmetic, the `Case` values, the `<<` diagnostic text and the parameter-table names must stay identical. No new test is needed. What pins this down is that the suite builds and every parameterised case still passes with the same generated names, plus a formatter check that comes back clean.